When a whois answer refers on to another server, the referral value is split into host and port. If what follows a colon is not a valid port, or the value is a bare IPv6 address, part of the name is probably cut off and the follow-up query goes to the wrong host. Only a genuine port (1 to 65535) should be taken off. Everything else should stay part of the host, with port 43. The whois host block should also show the announcing AS, as the DNS and ping tabs now do.

ReferralTarget strips a scheme and any path, then passes the trimmed value to SplitUrlPort. It keeps whatever host that returns and falls back to 43 when the port is out of range. The trouble is that the fallback only fixes the port. Whatever SplitUrlPort took off after a colon is probably gone from the host, so "host:garbage" or an unbracketed IPv6 address loses part of itself. I'll do the split here instead, conservatively. For a value starting with '[', the colon counts only when it follows the closing bracket directly. Otherwise the value must contain exactly one colon, so bare IPv6 addresses are never split. The colon must not be first. The text after it must be one to five digits only, which keeps std::stoi safe, and the number must lie in 1 to 65535. If all of that holds I return the part before the colon with that port. Otherwise I return the whole trimmed value with 43.

Tests should cover "host", "host:4343", "[v6]:4343", a bare IPv6 address, "host:0", "host:99999", "host:abc", ":43" and a whois:// URL with a path, and check that invalid tails stay in the host. Separately, the whois tab should call AppendPlaceLines instead of AppendCountryLine, like DNS and ping, so the AS line appears there too. The expected whois outputs in the tests need another look, because the country line now depends on the packs knowing a country.